The main window test for the Note, Sort, Transform and Format menu items triggers each item and checks only that nothing breaks. It says a missing window simply does nothing. Those windows now exist, so the test should prove that each item actually opens its own window and leaves no stray message boxes behind.

Today the test WindowsOfOtherAreasAreShownByNameWhenTheyExist triggers mnuFileNote, mnuSort, mnuTrans and mnuFormat in turn. It then checks only that no dialog was shown and that frmMain is still loaded. A handler that silently did nothing would pass, which was fine while the target windows were missing. Now that they exist, the test is too weak. I'll rename it to say what it checks and pair each item with the window it should open: frmNote, frmSort, frmTrans and frmFormat.

For each pair, I first expect Forms::IsLoaded to be false, so the trigger is what loads the window and not something left over from earlier. After triggering, Forms::Find must return a non-null form, asserted so the loop stops before dereferencing null, and that form must be Visible. Each message streams the item or window name so a failure points at the right pair. The final checks stay the same: no dialogs shown, and frmMain still loaded.